The menu class's method for reading a status-panel's text still carries a Portuguese name, `textoPainel`, while the rest of the public interface is moving to English names. It should be renamed to `panelText` so callers, including the authorizations-report test, read consistently and keep compiling after the rename.

The `quitWhileRunning` test in `TstRelAutorizacoes` reads panel 3 of the menu twice. The first read, inside a deferred single-shot timer, captures what the panel shows while the report job runs. The second read comes after the window closes and the menu is hidden, and checks that the panel is empty. Both calls use `menu.textoPainel(3)`. Since the menu's accessor is being renamed to `panelText`, these calls will no longer compile. I am choosing a plain rename over a forwarding alias under the old name so that two spellings don't linger.

The behaviour has to stay exactly the same: same panel index, same captured `panelWhileRunning`, same comparison against an empty `QString`. Only the name changes. Other callers of the old name elsewhere in the project probably need the same update, and I still need to search for them. The test itself then checks that panel 3 reads as an empty string once the menu is hidden.